The worker's heartbeat pump can sleep up to a tenth of a second waiting on transfers, even when a delayed closure on the worker's loop, such as a repeated timer, falls due sooner. Such closures then run late. The pump's sleep should end no later than the worker's next due closure.

Today WorkerEngine::Tick takes no arguments. UpdateEngine::Tick calls DownloadManager::Update, and that run may sleep until a socket, timer, budget, stop or WakeTick ends it, for at most a tenth of a second. WakeTick only fires when a closure to run now is posted, or a quit is asked, from another thread. A delayed closure already queued, or one posted later that is due sooner, never interrupts the sleep. So a repeated timer on the worker can slip by up to the full quiet wait. Polling more often would cost wake-ups for nothing. Instead I pass a deadline into Tick. The heartbeat gets it from the loop's NextDueTime, with max() meaning nothing is queued. The engine hands it to Update, and QuietWaitMs clamps its wait to it.

The interface comment has to explain the new parameter. It also has to say that WakeTick now covers a closure due before the deadline Tick was given, because PostTask now calls the waker when a delayed post comes first in the queue. HasWorkNow's comment has to mention the transfers' quiet wait too, since NextRunAtOnce now also holds when a wait brings nothing while transfers still run. FakeEngine and the engine tests need the new signature; the tests pass max(). A test should check that a delayed closure due within the quiet wait runs on time rather than after the sleep.